When an SDP body's last line ends with a bare carriage return and no line feed, the SDP parsing reads past the end of its buffer. Such input should be handled cleanly, with no out-of-bounds read, and a regression test should keep it that way.

Today `SipSdp::parse` builds a cleaned copy of the text in `clean`. It returns nullptr if that copy is empty, and otherwise hands it to the osip SDP parser after `sdp_message_init`. That parser looks one byte ahead, probably to check for an LF after a CR. If the body ends on a lone CR, that look-ahead lands past the end of the data. I could patch the parser's line handling, or have the cleaning step rewrite a trailing CR, but the parser is third-party code and the look-ahead may happen in more than one place. Appending a few NUL bytes to `clean` just before parsing gives every look-ahead something defined to read. Because the parser probably treats its input as a C string, it should stop at the first NUL, so the padding should not change what gets parsed. I still need to confirm how `clean` is passed in.

The test feeds a body whose final, mangled `m=` line ends in a lone CR. Under ASan the stray read would be reported. The test asserts only that `mediaPort(audioMedia(...))` comes out 0. It does not require the parse to succeed or fail, so it relies on `audioMedia` and `mediaPort` tolerating a null result, which I should check.